When the program is installed, it cannot find its decoder components. It only looks in the environment override or in its own folder. An installed layout keeps the components in a separate private library folder under the same prefix. The installed program should find them there without any environment variable, and the build tree, where programs and components share one folder, should keep working.

Today ComponentDirectory returns $TEMPOWRIGHT_COMPONENT_DIR when it is set and non-empty. Otherwise it returns ProgramDirectory(), which is the folder of /proc/self/exe. In the build tree that is correct, but an installed binary sits in something like bin/ while the components live elsewhere under the prefix, so the lookup fails. I'll take the relative path from the program folder to the components folder from the install layout constant kComponentsFromProgram. That keeps one definition of the layout rather than hard-coding a path here. I join it to the program directory and normalise it lexically. If that folder exists I use it; otherwise I fall back to the program folder, which covers the build tree.

I'm splitting the check into a separate function, InstalledComponentDirectory, that takes the program directory as an argument, so a test can point it at a temporary prefix. The is_directory call uses an error_code so that a filesystem error counts as "not there" rather than throwing. The environment override still comes first. The header comment needs updating. A test should create a bin folder and check that it gets bin back, then create the components folder and check that it gets the normalised components path.